Several source files each define their own small helper for turning a std::string into a QString, under different names (q, Text, Q). The fix for missing desktop fonts, which maps the old font families to Liberation Sans, lives only in the main window file. Pen and brush styles travel through the drawing routines as plain ints, so any number passes as a style. I want one shared text conversion, the font substitution in a shared place, and typed pen and brush styles, with no visible change to the window or its pictures.

Right now the main window file has `q`, the input-handling file has `Text`, and the histogram drawing file has `Q`. All three do exactly `QString::fromStdString(s)`, each inside its own file. The calls sit in many places. `Alles_berechnen` and `Konfidenzintervall_zeigen` fill the result fields, and `Standardwerte_setzen` writes every start value. The Exit handlers write corrected or derived values. The duplication is harmless, but it is easy to get out of step. I will replace all three with one shared conversion in the charts layer, keeping the same UTF-8 semantics, so the fields show exactly the same characters as before.

The font fix is `Schriften_ersetzen`, a function-local static lambda. It runs once and registers two substitutions: "ms sans serif" and "Arial" both become "Liberation Sans", because the old desktop fonts are not installed and Liberation Sans has Arial's metrics. `TForm1`'s constructor calls it before anything else is built. The drawing code in the charts layer also lays out text with fonts, so the substitution probably belongs beside that code rather than in the window. I will move it into a shared fonts unit under a name that says it replaces the window fonts. The constructor keeps calling it first, before `Bilder_anmelden` and `Steuerelemente_anlegen`. The once-only guard stays, so a second call adds nothing.

Pen and brush styles are the larger part. `Muster_gesetzt`, `Qt_Pinsel`, `Flaeche` and `Strich_an` take `int`, and their defaults exist partly to absorb "unknown ordinals". I will make them scoped enumerations. That is better than keeping ints with named constants: the compiler then rejects a stray number, or a pen style passed where a brush style is expected. The cost is that every caller must qualify the name. That covers `Rechteck` in `SpeedButton_ClipboardClick`, `Linie` in `Histo_KOS`, and the `Polygon_zeichnen` calls in `Pfeil_rechts` and `Pfeil_oben`. Any other callers in the project that pass a bare `bsSolid` or `psSolid` still need a look; the compiler will point them out.

The switch defaults stay. `bsClear` still paints nothing in `Muster_gesetzt` and still maps to `Qt::NoBrush` in `Qt_Pinsel`. `Flaeche` still returns early for `bsClear`. The comment about unknown ordinals becomes wrong once the type cannot carry them, so it should say only that bsClear paints nothing. The hatch phases and dash lengths must not move. The 8 x 8 patterns keyed on `mod8`, and the 6-on/2-off dash, depend only on which style arrives, not on how it is typed.

Smaller points. `V_n_Text` in `Histo_neu_zeichnen` takes the converted n, and its output must stay the same. The literal `QStringLiteral("P=1,0")` and `Leeres_Konfidenzintervall` via `fromLatin1` do not go through the helper, and I leave them alone. The now-unused `q` definition goes, together with the other two local copies. The shared conversion's header must be included in each of the three files.

A test should pin down the following. The shared conversion keeps non-ASCII text and decimal commas unchanged. After the substitution call, "Arial" and "ms sans serif" resolve to "Liberation Sans", and calling it twice is harmless. For each brush style, `Muster_gesetzt` gives the same pixels as before, and the clear style leaves an image untouched. A rendered histogram, or the white fill after a clipboard copy, should compare pixel for pixel with the current output.